A screen reader reading the accessible text field line by line cuts lines short. It splits what it speaks at the ends of attribute runs, and the field gives no usable run information. The field should report its plain text as one run covering all of it, so whole lines are spoken.

The AtkText interface set up in text_init wires get_text, the character count, the before/at/after unit lookups and the selection calls, but not get_run_attributes. The interface default probably leaves the run bounds unset or at some unhelpful value. A screen reader uses the run bounds to decide how far to speak, so a line gets clipped at whatever it believes the run end to be. The text has no styling, so the correct answer is one attribute-less run from 0 to the character count, whatever the offset. I will set *start to 0 and *end to text_get_character_count(object), and return nullptr. There is no per-offset lookup to get wrong, and no attributes worth inventing.

The test should call atk_text_get_run_attributes on the existing field at the start, middle and last offsets (0, 7 and 22). Each call should return a null set and give the full span 0 to 23, since the input is 23 characters long.